A video whose frames carry out-of-range colour metadata, such as a colorspace or color_range value no known enumerator matches, makes the scaler setup read a value its enum type may not hold, which is undefined behaviour in C++. Decoding such damaged files should behave predictably: take the value as the plain number stored, fall back to BT.601 for unknown colorspaces, and keep converting frames.

When the scaler is configured, the code reads fFrame->color_range and fFrame->colorspace directly as their enum types and passes the colorspace to coefficients(), which switches on an AVColorSpace. FFmpeg probably fills these fields straight from the container or bitstream, so a damaged file can leave a number there that no enumerator covers. Loading that through the enum type lets the compiler assume the value is in range, so the range comparison and the switch may not behave as written. I want to read the bytes as an int with memcpy, guarded by a static_assert that the enum is int-sized, instead of casting the loaded enum afterwards, because the cast would still perform the enum load.

coefficients() then takes an int, and the switch keeps its enumerator cases, which convert cleanly to int. Any unknown value still falls to the default BT.601 path. The fixed target matrix call passes int(AVCOL_SPC_BT470BG). The file now uses memcpy, so I need to check that <cstring> is included. A test should decode a frame whose colorspace and color_range are set to unlisted numbers and confirm that the conversion finishes using BT.601 and limited range.